When a triangle's transform is known to leave w at 1.0, the geometry stage still runs the general view-volume test on every vertex. That spends work on each vertex in the common fast path. The inside test for those shapes should be cheaper, and its verdicts must match the clip outcode exactly.

In draw_indexed_template, project_three transforms each of the three positions with transform_position specialised on the matrix shape. It then ANDs inside_view(c.x, c.y, c.z, c.w) into inside. inside_view checks six signed distances against w. For any shape other than MatrixShape::general the transform probably leaves w at kOne, so that general check does more than it needs to. I plan to lift the shape into a constexpr, shape_value, and use if constexpr to choose the test. The general path stays exactly as it is. Other shapes call a helper that checks x, y and z alone with one unsigned compare per axis: add kOne and test that the result is at most 2·kOne. I'm choosing if constexpr over a runtime branch on w because the shape is already a compile-time tag, so the extra path costs nothing.

The risky cases are overflow. An input below -kOne must wrap past 2·kOne, and a large positive one must land past it without wrapping. INT32_MIN and INT32_MAX - kOne need thought. A test should compare the helper against clip_outcode(v)==0 with w = kOne. It should cover the boundary values at ±kOne and ±kOne±1, the int32 extremes, and random coordinates both near the box and across the full range.